The test suite is slow and repetitive. The table of curl error reasons pins every code to its message, so each wording tweak means editing it in several places. Other tests sit idle waiting to prove that nothing happens. I want each table to keep one row per distinct way a reason is chosen, and shorter runs that still catch the same mistakes.

The reason table feeds a curl code, an OS errno and a requestSent flag, and checks the Japanese reason. Most rows are plain one-to-one lookups: host or proxy unresolved, time-out, certificate, partial file, malformed URL. They check that a switch case returns a constant string, which mostly restates the mapping. The rows that test real choices are different. CURLE_COULDNT_CONNECT splits on errno (ECONNREFUSED versus ENETUNREACH). CURLE_UNSUPPORTED_PROTOCOL splits on requestSent. CURLE_OUT_OF_MEMORY falls through to the generic message. So I keep "refused", "unreachable", "scheme refused", "not HTTP" and "anything else", and I add a comment explaining why the rest are gone. The disk-write reason table gets the same trim, keeping disk full plus the fallback.

The risk is that a dropped mapping breaks and nothing notices. The transfer tests already expect 接続が切断されました for a cut connection, so that mapping stays covered by real traffic. I still need to check which transfer cases produce an unresolved host, a time-out or a certificate failure before I count on them. In the transfer tests I replace the 300 ms "nothing more arrives" waits with a follow-up HEAD request whose states must come right after the expected ones. I also shorten the slow server's delay from 6 s to 300 ms.